The app still reaches three outside hosts through fixed constants in the code: the reachability probe, the app store's product and review pages, and the content CDN whose pictures get resized. The server address, salts and keys can already be set in the settings file or through QUILLOR_* variables, but these hosts cannot, so a run cannot send all its traffic to a local server. Make the three hosts configurable like the other settings, with file keys reachability_probe_host, app_store_host and content_cdn_host. Each should also be replaceable by QUILLOR_REACHABILITY_PROBE_HOST, QUILLOR_APP_STORE_HOST and QUILLOR_CONTENT_CDN_HOST.

Settings loads a fixed set of string fields. It reads the file named by QUILLOR_SETTINGS_FILE, or the project's config file if that is unset, and then each QUILLOR_* variable that is set replaces its field. The loader is driven by the kFields table, which ties a JSON key and a variable name to a member pointer. The three hosts live outside that table. QLNetworkReachability probes kQLReachabilityProbeHost, the Qiniu clip helper compares against kQLContentCDNDomain, and the store URLs build in their host directly. None of them can be redirected without rebuilding.

I could add a separate override hook for each consumer. Adding three members to Settings and three rows to kFields is simpler, and it gives file loading and environment overrides for free with the same precedence as every other field. The consumers then read fnd::Settings::shared(). Tests that need another host can use Settings::override, which the string and store tests rely on. The CDN check has a case to watch: an empty contentCDNHost must mean that no picture counts as a CDN picture. It must not match every URL. The project's config file also needs the new keys, and that is probably what TheProjectConfigurationIsValid checks, so I want to look at what it requires.

In this test file, kValidFile gains the three keys so that LoadsEveryFieldFromTheFile can check each new member by value. SetUp has to unset the three new variables as well. Otherwise a value in the developer's shell would leak into the tests and make them depend on the machine.

The environment test should set only QUILLOR_CONTENT_CDN_HOST, to a host:port value, and expect it to win. It should also check that reachabilityProbeHost still comes from the file. That pins down that overrides apply field by field and not all-or-nothing, and that a port in the value passes through untouched. The checks that bodySalt, querySalt and appStoreId still resolve as before stay in place.